The exam window does not handle the new lamp questions, where the lamp flashes a letter's Morse and the learner gives the letter or its meaning. These questions should play the Morse when shown. The result page should also show them as Morse symbols, as it does for Morse questions. Today only the plain Morse direction gets either.

In ExamWindow::showQuestion the Morse playback is tied to card.direction == deck::Direction::Morse. The two lamp directions, LampLetter and LampMeaning, both send the item's Morse as the question is asked, so under that test they would show nothing to play. The practice window has the same test. Writing out all three directions in each window would let them drift apart. A shared quiz::sendsMorse predicate states the rule once, so I call it in both windows.

showResult switches on the direction to fill the question text. The lamp cases currently fall through with no text set. For them the question was the flashed pattern, so I group them with Morse and show morsetext::symbols of the pattern. Tests should pin that both lamp directions play Morse. They should also check that LampLetter takes a typed answer once learnt and that choices are offered as words, not pictures.